A MIDI song that puts a great many events at one instant can stall the game's audio. FluidSynth's player hands every event that falls due in a mix block to the synthesizer at once, and each event can cost it several microseconds. A song of 100,000 notes at one instant held a single mix block for 0.6 s. Such songs should still play, with every event reaching the synthesizer in its original order and no note left stuck. The cost of a dense song should be spread across the sound that follows. Ordinary songs, such as a channel set-up with opening chords, must play exactly as they do now.

Today the player's events go to the synthesizer as soon as the player hands them over. `Module::events` counts them, and `Render` steps one synthesizer block at a time only while a song is new or looping. The only guard on density is `kMaxLoopEventsPerSecond`, and it applies only to looping songs: a denser song plays once instead of looping. A song that plays once and packs thousands of notes into one instant has no guard. Its whole burst lands inside one mix callback under the mixer's lock, and the per-event cost (up to some 6 µs when every voice is taken) becomes a long stall.

I want a pace instead. A song may hand over up to 1,000 channel messages at one instant, and after that 10,000 for each second of sound rendered. Anything beyond that is carried in a queue and handed on block by block as credit builds up. Dropping the excess is not an option, because a lost note-off leaves a voice held. Reordering is not an option either, because a note-off must not overtake its note-on. So the queue is strictly first-in, first-out, and once anything is carried, every new message goes behind it. Stopping the song clears the queue and restores the full burst. I am setting the loop bound equal to this rate so the two limits stay in step. Otherwise a looping song could carry more messages on each pass.

Carried messages have to be rebuilt for the synthesizer. Note-on and note-off can go straight through the existing bindings. Controllers, program changes, pressure and pitch bend need a reusable FluidSynth MIDI event. That means binding `new_fluid_midi_event` and the type, channel, key and velocity setters. `Render` must keep stepping per synthesizer block while anything is carried. The inspection hook needs to report the number of carried messages.

The test uses a burst of 5,000 notes begun and ended at one instant, with one more note two seconds later. After one block, the player must have handed over all 10,001 events, including the tempo event. At least 1,000 must have reached the synthesizer, and no more than the burst plus the sound's share. At half a second the count must sit inside those bounds, allowing a couple of synthesizer blocks of slack. By one second the queue must be empty with no notes held, and only the late note sounds after that. The test also checks that a stop drops the queue, and that a nine-channel chord is never carried.